When start-up fails because the automation layer cannot start, or because an automation run cannot register itself on the bus, the process still exits with status 0. Scripts and automation clients that launch the program cannot tell the failure apart from a clean run. Such failures should produce a non-zero exit status.

Right now the framework's Application has no notion of an exit status. Its exitInstance syncs the settings store and always returns 0, so a failed initInstance looks like success to anyone who started the process. The Brewdeck start-up is gaining two failure points that outside programs care about: starting the automation runtime, and registering the running server for an embedded or automated launch. Both report IDP_OLE_INIT_FAILED, and both need a way to tell the launcher that the run did not succeed.

A setter in the base class is the smallest fit. I'm adding an m_exitCode member that defaults to 0 and a setExitCode next to setWriteProfileAtExit, and having exitInstance return that member instead of 0. The default keeps every existing path, including an ordinary failed start, exiting with 0 unless a subclass opts in. Brewdeck calls setExitCode(1) before returning false from both failure points. A test should check that a failed automation registration exits with 1 and that a normal run still exits with 0.